The bank library, which should only build images and scan them for samples, also opens and reads files from disk, and only banktool's list command uses that. The list command then checks the path again on its own and turns the library's status codes into messages. File reading and its error reporting should belong to banktool, so the bank library has no file I/O left.

Right now readBankFile opens the path with fopen and rejects directories through std::filesystem::is_directory. It gets the length from platform::fileLength and refuses anything over kMaxBankFileBytes, though the ReadStatus comment says "or more" while the code tests with `>`. It then allocates a BankImage and fills its front with one fread, so a short read leaves zeros and an ferror becomes readError. In the CLI, listCommand first calls ::stat to report errno text and to catch directories, calls readBankFile, and maps each ReadStatus to a reason string. The directory check runs twice, and the status enum loses the system's error detail. That gives the library dependencies on cstdio, filesystem and platform/file.h for one caller. I could widen ReadStatus to carry errno, but that keeps the I/O in the wrong layer.

So I'll delete ReadStatus, ReadResult and readBankFile from the library, along with the includes they need. In the CLI, the list command will call a listing routine on the tool side that takes the path, the ListOptions and the reporter. That routine has to keep every failure case: missing file, directory, unseekable file, the size bound, no memory, a read error, and the rule that a short read leaves zeros. The readBankFile tests in the scan test file go, and equivalent tests belong with the tool's listing tests. While I'm in the header, I'll rewrap the allocate comment.